A replay file can hold absurdly large recorded intervals. Today a value such as 1e9 ms makes replay sit idle for days, and one as large as 1e13 ms risks overflowing the clock's arithmetic. Overlong pauses should be capped at a short, fixed maximum so that playback keeps moving.

Today recorded_wait turns milliseconds into whole microseconds. It returns zero for negative or NaN input. Its only cap is int64 max divided by 1000, in microseconds. That bound only keeps the value inside what the clock can express. A hostile 1e9 ms still passes straight through as an enormous wait. A value close to the cap can probably still overflow once the clock adds it to "now". The recorder never writes pauses anywhere near that long, because a game idle for that long has ended its session. So I'll cap at a real playback limit rather than at a representational one.

I'll add a public constant kMaxRecordedPause of one second on ReplaySource, next to kMinCarStateSpacing. I'll derive kMaxMicros from it with a duration_cast and return the constant itself when the input reaches or exceeds the cap. The header's playback-rules comment needs to mention the cap. In the pacing test, both 1e9 and 1e13 should map to exactly kMaxRecordedPause. The existing NaN, negative and sub-spacing cases should keep producing 8000us.